The game's day loop never plays a match day. The calendar marks days with matches, but the day timer just runs past them. Nothing happens at a season change or in the weekly step either. The game should stop on a match day, let the user set his team's lineup if his club plays, show the matches running live and then show the results. It also needs to change season and run the weekly step on the right days.

At present the view header keeps todaysMatches_ as a vector of unique_ptr<CMatch>, plus competitionMask_, userPlaysToday_ and a matchPaused_ flag. The dated steps cover half-year, transfer-list and training work but never start a match day. The timer handler only knows kDayTimer. I am adding ChangeSeason and StartMatchDay to the day code. StartMatchDay runs when the season day's code reaches kMatchDayCode. It stops the day timer and either sends the user to the team screen to validate his lineup or starts kMatchTimer so MatchTick drives the matches. The match-day functions themselves (RunMatchDay, ShowUserMatch, IsAnyMatchRunning, MatchTick, ChangeMatchPhase, TakeBreak, ShowMatchDayResults, OtherDaysMode) go in their own file.

The matches belong to their competitions, so the view should not own them. Holding unique_ptrs would free them twice or free them too early. todaysMatches_ therefore becomes a list of plain pointers, and shownMatch_ points at the live match. I am replacing matchPaused_ with a MatchDayClock member that tracks pause and phase timing, so that state lives in one place. OtherDaysMode reads bits 30-31 of the option word to decide what a day without the user's match shows.

The edge cases are these. If a match day has no matches, the day timer must keep running. If the user's club is g_noClubTeam, the lineup must not be validated. After a season change, userTeam_ has to be refreshed.

Tests should cover:
- the timer switch on a match day
- the screen the user lands on, with and without a user match
- that no match is freed when todaysMatches_ is cleared